Every window the launcher owns, and every test, reaches into the launcher's sign-in store and writes its fields directly. The game window sets whether it opens maximised, the promo flag and the pay address through signin() setters. The result is that anything can change the launcher's state, and no seam says who may change what. The launcher should let the portal, the game window and the boss-key dialog see only what each needs, and it should make each change on their behalf. The desktop-window tests should keep working against that narrower surface.

Today CMainWnd implements one broad ILauncher whose signin() hands out a mutable SignInStore. This test fixture uses it to call SetMaximizeGame, SetPromoFlag and SetPayUrl on the store. It also reads the raw m_bMaximizeGame through signin()-> to check that a maximise or restore was recorded. The launcher is splitting that interface into IPortalHost, IGameHost and IBossKeyHost. signin() becomes a const store. The launcher keeps m_bMaximizeGame itself and exposes it as game_maximized() and SetGameMaximized(bool). The promo flag changes through AccountBound() and AccountNotBound(), and the pay address through SetPayUrl on the launcher. So the fixture has to use those instead of the store.

In Open, maximize maps straight onto SetGameMaximized. The promo integer has no direct setter any more, so I pick AccountBound when it is 1 and AccountNotBound otherwise. That keeps the existing callers' promo=1 default meaning "bound". Any other value now means not bound, and I think that is fine because the launcher itself only writes 0 or 1. The maximised and restored checks compare game_maximized() to true or false instead of comparing the int to 1 or 0. The failure message in AGameOpenedMaximisedCanBeRestored prints the bool. I leave the rest of Open alone: it still opens the game at the served /play/ address and focuses it.

The test's fake portal-style face implements an interface that now also requires SetHidden(bool). I give it an empty override, as the service-window test's fake does, because these tests don't exercise hiding. The tests should still pin down what they did before. A game opened maximised fills the primary work area, and the launcher records it as maximised. A click on the max button restores it to its first place without fullscreen or vertical-maximised state, and the record flips to not maximised.